When the package configuration names the plot program's settings file as the editor's, the editor calls that file "corrupt or possible program bug" at start-up. At QUIT or reset it may treat the file as its own damaged settings, keep it aside and replace it. It should instead say the file is not the editor's settings, leave it untouched and carry on with the standard settings. Separately, when the editor's own settings file is damaged during a session, the QUIT message claims the settings were saved in a new file before the write has been tried. It then waits for a key, and the claim is false if the write fails.

Today `config_error` has two outcomes for anything other than status 8000. It always prints " -- File corrupt or possible program bug." and the slot/Macbuf/Nexrec/Lastmrec/ioerr line. Only after that does it ask `kit::not_settings(name)` whether to leave the file alone or call `rename_aside`. So even a file we decide not to touch is first described as corrupt. Also, `not_settings` is asked without saying whose settings we expect. The plot program's settings file is a settings file, so it probably passes that check, and the editor then treats it as its own damaged file. The same unscoped check guards the write at QUIT in `SXCONFIG` and the copy in `sx_reset_config`.

The fix is to scope every one of these checks to the editor by passing `kit::SettingsOf::editor`. Another program's settings are then "not settings" from the editor's point of view, and `not_settings` yields a description such as "the plot program's settings file". In `config_error` I'll move that check ahead of the corrupt branch. A file that is simply not the editor's gets " -- Not the editor's settings." and " *** File left as it is: … is …", with no talk of corruption and no dump line. The corrupt branch then always keeps the file aside with `rename_aside`, since it only runs when the file is the editor's own. I prefer scoping the existing check over adding a filename test against ZOLMPLOT.CFG in this file. The menu program's CONFIGURE also refuses the plot settings by layout under any name, and the same kit notion should decide both places.

The second problem is ordering in the QUIT path. When `config_damaged(name)` holds, the code keeps the file aside and immediately prints "File renamed to …" and "Settings saved in a new …". It waits for a key and clears the screen, and only then calls `kit::rewrite_file`. A failed write would follow a message that already claimed success, and `config_error` would then report again. I'll hoist `kept_as` out of the block. Only the can't-keep-aside failure is reported inside it, and it still returns with 8006 without writing. The write then happens, and only after that do I print the damaged-file message. It says either "Settings saved in a new <base>." or "Settings not saved: <message>", with the header's error number set to 0 on success or the write's errno.

Two details need care. First, I capture errno into `write_error` straight after `rewrite_file`. The console output between the write and any report could overwrite it, and the header and the later `config_error` call both need the write's value. Second, when the file was kept aside and the write failed, I set 8006 and return after the key wait. Falling through to `config_error` would print a second error screen for the same failure. When nothing was kept aside, a failed write still goes through `config_error` as before.

A file the editor refuses as not its own still stops the write at QUIT with status 8006 and `config_error`, now via the scoped check. Whatever `config_error` prints for a write in that case probably produces the "Cannot write file: … is the plot program's settings file" wording. I should check that before relying on it in a test. `sx_reset_config` must use the scoped check too, or a reset could still copy the defaults over the plot file.

Tests should pin several things. One test points EDITINI at ZOLMPLOT.CFG and starts the editor. The start message should say "File left as it is: <path> is the plot program's settings file" and contain no "corrupt". QUIT with a changed setting should say the file cannot be written. Afterwards ZOLMPLOT.CFG should be byte-identical, with no ZOLMPLOT.CFG.BAD. A second test damages ZOLMEDIT.CFG mid-session and quits. It should check that "Settings saved in a new ZOLMEDIT.CFG." appears, that the .BAD copy holds the damage, and that the new file is whole at the key wait.